The complex transforms only work on interleaved (re, im) data, and only through the real-transform tables of twice the size. The filter keeps its spectra as separate real and imaginary arrays, so every transform means shuffling data into and out of that layout. I want a power-of-two complex FFT that works directly on split arrays, is cached per size like the real transforms (`Split::ForSize`, `forward`, `inverse`), and is equally fast on AVX2/AVX-512. It also needs split-layout spectrum products, and forcing the portable kernels in tests must cover it too.

Today this header declares, for each of the generic, avx2 and avx512 namespaces, the real `forward`/`inverse` and the interleaved `complexForward`/`complexInverse`, together with `passTableOffset` for the interleaved twiddle tables. The only way to do a complex transform is on interleaved doubles against the R2C table of size 2N. A filter that holds real and imaginary parts in separate arrays would have to interleave before each transform and split again after it. That costs a full pass over the data, and it leaves vector code de-interleaving lanes in every butterfly. I would rather give the split layout its own kernels than wrap `complexForward`.

The split kernels want their own twiddle table, shaped for eight-lane loads. For N below 64 it is just W_N^j as (cos, sin) pairs for j < N/2. From 64 up, each radix-4 pass of length L = N, N/4, … ≥ 32 stores groups of eight j values: eight cos then eight sin for each of W_L^j, W_L^2j and W_L^3j. That is 48 doubles per group, or 3L/2 per pass. After the passes come eight cos and eight sin of W_16^j, used when log2 N is even. `splitPassOffset(N, L)` sums 3l/2 over the passes before L. `splitTableSize` is N for small sizes, and otherwise the offset at 16 plus those 16 doubles. I need to check that the loop bound `l > L && l >= 32` gives the right offset when the constructor asks for L = 16.

Filling W^3j means angles up to about 3N/4, but the current `twiddle` sits in an anonymous namespace in the real-transform source and only handles j ≤ N/4. I will move it into `detail`, declare it here, and widen it to any p < N. It reduces p modulo q = N/4, keeps the octant trick for accuracy, and applies the quarter turn i^(p/q). N ≤ 2 makes q zero, so that case must be answered directly: 1 for p = 0, otherwise −1, with sine 0. `makeTables` keeps calling it for j < N/4, where the turn is zero, so the real tables stay as they are.

Each namespace gets `splitForward`, which takes separate source arrays so the caller's input survives, and an in-place `splitInverse`. It also gets three products with a kernel spectrum: `splitMultiply`, plus `splitImageMultiply` and `splitFoldMultiply`, which take an extra size `f`. The signatures match across namespaces so one struct of function pointers can hold any set. Dispatch picks avx512, then avx2, then generic, like the real kernels. `selectSplitKernels(bool)` is declared here so that `forceGenericKernels` also switches the split set. Otherwise tests that force generic code would silently keep testing the SIMD path.

The tests should compare both directions, in bit-reversed bin order, with direct sums. That means every bin up to 2^10 and a sample up to 2^15, starting at N = 1 so the N < 64 and N ≤ 2 tables are covered. They should check that `size()` returns the requested N, and run with both the forced-generic and the best kernels. A benchmark next to the interleaved one would show whether the split layout pays off.